Two problems show up on live streams. First, the player falsely reports "Buffering" on a live station. A slow trickle from the server, or a busy machine whose audio output waits while the queue still holds data, can make a playing stream switch to buffering even though sound never stopped. Only a real underrun should pause playback: the audio output has gone without data and the queue is nearly empty.

Second, starting playback is slow. The first station choice, and even the window's start, wait while GStreamer starts and loads its plugins. That delay should happen in the background while the window is built.

Today CheckUnderrunLocked decides a live stream has run dry when all of these hold: the session is active and live, it is not already in underrun, the play state is wmppsPlaying, the queue percent is between 0 and kUnderrunLowPercent, and at least kUnderrunQuietMilliseconds have passed since link->lastProgress. That stamp records the last sign of data from the source. It is the wrong thing to measure. A live stream trickles data at the rate it plays, so the source can go quiet for a while while the sink still has enough to render. A low percentage plus a quiet source does not mean the listener hears silence. The result is a false buffering state.

What matters is whether audio is actually reaching the output. I'll add a second atomic stamp to Link, lastRendered, and set it from a pad probe on the audio sink's sink pad, covering both single buffers and buffer lists. The probe runs on a streaming thread, so it must touch only the atomic. It gets the link through BoxLink, with FreeBoxedLink as the destroy notify, so the link stays alive as long as the probe does. I take a copy of session->link under stateMutex before building the playbin. CheckUnderrunLocked then compares Now() with lastRendered instead of lastProgress and keeps the same threshold and low mark. An underrun now means the sink has starved and the queue is also low. A sink that is waiting while the queue still holds data is treated as a busy machine, not an underrun. I'll rewrite the comment on the constants to say this.

There is one edge case. Before the pipeline first reaches PLAYING, lastRendered is zero, and a zero stamp would look like an ancient starvation. When the bus reports the transition to GST_STATE_PLAYING with wantPlaying set and no underrun, I'll stamp lastRendered = Now(). From that moment the sink's wait for data legitimately begins. Leaving lastProgress alone seems right, since other code probably still reads it for stall detection. I'll check that before assuming anything.

The second part is startup latency. StartGStreamer already guards gst_init with a once-flag. I'll add PreparePlayer, which uses call_once to launch a detached thread. That thread calls StartGStreamer and then gst_plugin_load_by_name for each plugin a station pipeline uses: core elements, playback, typefind, curl, the MP3/Vorbis/AAC decoders, HLS, conversion, volume and the audio sinks. It unrefs each plugin it gets back. Detaching is fine because the thread holds nothing of the program's. A player created meanwhile waits only on the gst_init once-flag, and GStreamer's registry loads each plugin only once even if two threads ask for it. main calls PreparePlayer before the window is built, and the header declares it with a comment.

Separately, the stream tap should report a live HLS playlist as live. I'll decide this on the first body bytes, which needs a bodyStarted flag in place of the old sniffing/collecting test. If the playlist has no #EXT-X-ENDLIST, the headers callback is invoked again with live set, so HLS radio gets the live handling.

Tests should pin down three things. Calling PreparePlayer twice and then creating a player right away must work: put_URL succeeds and the state is transitioning or ready. Against a real Icecast server, the window's GLib loop must stay responsive while a connection stalls, measured by the longest gap between ticks of a timer. A server restart must be ridden out without a spurious buffering state.